The NetApp Files fault matrix runs each operation with only one request in flight at a time. Discovery, snapshot and clone creation, unmap and delete send their requests side by side in real use, and the matrix never exercises that. A failure that only shows up under concurrent sending, such as a device left half-updated or a volume left behind, goes unnoticed. Operations that send in parallel should also be checked at the engine's default width. Each report and test name should say which width it covers, so a row that fails at only one width can be traced to the concurrent sending.

Today NetAppFaultMatrix is parameterised directly on NetAppOperation. Each instantiation resets the emulator, applies default emulator settings, sets up the required starting state, and injects faults. It never sets a width, so whatever width the run gets comes from configuration this file does not set. It also sets no retry delay, so retried requests probably wait out the normal backoff. Test names come from the operation name alone, and so does the report heading. I want each operation to run at width 1, and the operations that fan out to run again at the default width. Shared helpers handle this: Widths() returns 1 and KXFanOut::kDefaultMaxParallel, and alongside it sit WidthName, WidthSuffix and WidthSetting. The disk matrix is getting the same treatment, so the two stay alike.

The parameter can't stay a bare NetAppOperation, because the width has to travel with it. I'll add a small NetAppSlice that pairs an operation with a width defaulting to 1, and make the fixture's WithParamInterface take that. One option would be a gtest Combine over operations and widths. That would run every operation at both widths, including revert, post-snapshot and reconcile, which don't send side by side. Those runs would add time without covering anything new. Building the list by hand in NetAppSlices lets me include the default width only where a sideBySide flag is set. That flag goes on NetAppOperation and defaults to false.

Deciding which operations get the flag needs care. Prepare is built inline in the return list today. I'll pull it out into a local so I can mark it, because discovery lists volumes side by side. Snapshot, map, unmap and delete also send per-device requests together. Revert, post-snapshot and reconcile stay single-width. The disk matrix takes the same approach and excludes per-device variants, since each call there handles one record.

RunCase has to apply the width before SetUpFor runs, because setup itself may call the engine. I'll pass a settings string through UseSettings: a [Ferrolink] section with nAzureRESTAPIMaxRetryDelaySecs=0 followed by WidthSetting(GetParam().width). That makes retries happen at once instead of waiting out backoff, and the comment will say this matches the engine's other tests. It's worth checking that UseSettings replaces any earlier settings on each call rather than adding to them. Otherwise the width from a previous case could carry over.

Names and reports have to tell the widths apart. Otherwise gtest sees duplicate parameter names, and a failure can't be traced to a width. SliceName keeps the existing character sanitising and appends WidthSuffix. PrintTo takes the slice and prints the operation name with the width name. The report heading gets "at width N", and the EXPECT message names the width ahead of the listed violations. A failure seen only at the default width then points at the parallel sending path and not at the operation's own logic.

For checking: the instantiation should produce a Width1 case for every operation. It should produce a second case at the default width only for prepare, snapshot, map, unmap and delete. The no-fault baseline has to pass at both widths. At the default width, a fault on a single request kind still has to leave devices and volumes consistent. For unmap and delete that includes the partial-answer result of 2, because under parallel sending, which devices finish first may change.